The simulator program test for the abandon-after option carries its own hand-written copy of the application side of an exchange, just to put a pause between GetData's echo and its address. That copy repeats the file's shared exchange helper, differs from it in small ways (it never checks whether the terminal opened), and has to be maintained apart. I want the shared helper to be able to pause before each step after the first, the way a loaded machine does, so that this test and any later timing test use one exchange routine. What each test checks must stay the same.

The file already has an anonymous-namespace helper, Exchange, that opens the simulator's device with trelvo::sim::OpenRawTerminal, returns an empty answer if the open fails, and then walks a list of steps. Each step is a pair of bytes to write and a count of bytes to read back, and it collects the answer. The abandon-after test does not use it. Instead it defines a pausedRead lambda that opens the terminal, writes GetData's 0x42 and reads its one-byte echo, sleeps 300 ms, writes 0x07 0x00 and reads three bytes, then closes the descriptor. Its per-byte read polls with a 1000 ms time-out. The only thing it needs that Exchange lacks is the sleep between steps.

That lambda is a second copy of the exchange loop and has already drifted. It never checks whether the descriptor is negative before writing to it, and its inner send returns on the first failed write or read without telling the outer code to stop, so the second step still runs after the first one fails. Exchange breaks out on a failed write. Keeping two loops means any fix to one, such as the time-out or the open check, has to be made twice.

So I'll give Exchange a pauseMs parameter that defaults to 0, so every existing caller behaves exactly as it does today. When the parameter is positive, Exchange sleeps that many milliseconds before writing every step except the first. The pause belongs before a step rather than after it because the test models an application that has read the echo and then stalls before sending the address, and a pause after the last step would only slow the test down. To spot the first step inside the range-for, I'll compare the address of the structured binding's send member with &steps.front().first. Bindings to a pair element refer into the vector element itself, so this holds. The conversion to useconds_t is done before multiplying by 1000, so the product is computed in the unsigned microsecond type.

With that in place, the test's two steps become a plain vector, {{0x42}, 1} followed by {{0x07, 0x00}, 3}, passed to Exchange with a pause of 300. This is the same 300 ms the lambda used, and it is still longer than the 100 ms abandon-after in the first block. The first block still expects 0x42, 0x07, 0x00, 0x00. That is the echo, then the dropped exchange's 0x07 read as GetStatus, answered with 0x07 0x00 and a stray byte. The second block, run without the option, still expects the echo followed by the demonstration image's EEPROM bytes at 0x0700 through 0x0702.

I'll drop the separate ASSERT_EQ on the answer's size, along with its "the exchange was dropped" message. The full equality check already fails when the answer is short, and gtest prints both byte vectors, so a length mismatch is still plain to see. The lambda's explicit close also goes away. Exchange probably closes its descriptor on the way out, but I need to read the end of the function to confirm that before relying on it.

The tests that pin this down are the two blocks themselves. With the option, a pause longer than the abandon-after limit drops the exchange. Without it, the same pause keeps the exchange. Existing callers that pass no pause must go on passing unchanged. One thing still needs a look: whether Exchange's per-byte poll time-out is long enough for the simulator at --rate 0 after a 300 ms pause, as the lambda's 1000 ms one was.